The desktop fixture for the window-system tests is flaky on busy machines. It starts Xvfb and then openbox, and sometimes one of them dies during startup. When that happens, every test that needs the desktop fails with "Xvfb did not start" or "openbox did not take the display". This is not a product bug, so it is noise that hides real failures. When the server or the window manager falls over at startup, the fixture should recover on its own. It should give up only when the desktop really cannot be brought up, and it should report why.

Today SetUp checks for the needed tools and then starts Xvfb. It reads the display number Xvfb writes to the pipe and sets DISPLAY and QT_QPA_PLATFORM. It spawns openbox once and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 20 ms until the output contains "window id", giving up after 10 seconds. Any failure is written into `failed` and SetUp returns, so there is one attempt for the whole desktop. TearDown stops the wm and server pids but leaves those fields set.

There are two weak spots. The first is that openbox is spawned the moment Xvfb has printed its number. If the server is not yet taking connections, openbox can exit right away. The fixture doesn't notice: it keeps polling for the full 10 seconds and then reports a misleading "did not take the display". The second is that if Xvfb itself dies, nothing retries it. Under load both of these happen now and then.

My plan is to move the startup body into a private `start()` that returns an error string, or an empty string on success. SetUp then calls `start()` up to three times, logs each failure to stderr, and runs TearDown between attempts. TearDown therefore has to zero `wm` and `server_` after stopping them, so the next attempt does not stop a stale pid. Inside `start()` I first wait until xprop gets a reply from the root window. Any output containing the property name means the server answered, even though no window manager is set yet. After that I launch openbox, and I can retry openbox alone up to three times without throwing the server away. The 10-second poll loop is now needed twice, so I pull it out into `within_10s` taking a predicate.

The important edge case is telling "openbox exited" apart from "openbox is still starting". In the poll predicate I call `waitpid(wm, nullptr, WNOHANG)`. If it reaps the process, I record `left` and end the wait early. If openbox left, I set `wm = 0`, because that pid is already reaped and stop() must not touch it, and I try again. If the wait timed out while openbox is still alive, retrying would just stack a second window manager on the display. So that case returns "openbox did not take the display" and leaves the outer loop to restart everything. If openbox left on every try, the error says so.

Tests should check that the desktop comes up normally. They should also check that after a forced early exit of openbox the fixture still succeeds. Finally, the failure message should name the real cause: the server not answering, openbox not taking over, or openbox leaving every time.